When a catalogue list (live channels, movies or series) downloads completely but cannot be written to the database, the download code itself pops up a toast. The guide download has no such message, so a guide that arrives whole but fails to save reaches the user only through the log. The repository layer also knows about UI text it should not own. I want every list, including the guide, to tell the user exactly once when its rows could not be stored. That message should come from the place that already publishes the download state and counts.

Today the templated `download` in the catalogue download code carries a `toast` string in each `Kind`. On the failure path, after `endReplacement`, it checks `state->saveFailed` and calls `Toast::show(kind.toast)` itself. The same function already returns a `PanelFailure`, and the save failure surfaces there as `NotSaved`. So the user-facing message is decided in two places: the repository shows it, and the caller gets the same fact as a return value. The guide download probably reports `NotSaved` too, but it has no toast of its own, which is why the guide is the odd one out.

Rather than add a toast string to the guide download, I'd rather take the toast out of the repository altogether. The catalogue download should only answer `NotSaved`. `DownloadCubit`, which already awaits each fetch and publishes the counts, gets one small helper that shows a toast when the failure is `NotSaved`. `downloadList` takes the message as an extra parameter. `downloadLives`, `downloadMovies` and `downloadSeries` pass the same strings the `Kind`s held before: "Error: could not save live channels", "Error save movies" and "Error: could not save Series". `downloadGuide` passes "Error: could not save the guide". With that, the `toast` field, the `helpers/toast.h` include and the `Toast::show` call leave the catalogue download. The `Kind` initialisers shrink to five members, and the comment on `SaveFailure` should now say the caller tells the user.

The toast is shown right after the fetch returns, before the `if (self)` check. That way it still appears if the cubit was destroyed mid-download: the data failed to save either way, and `tellIfNotSaved` touches no member. Only `NotSaved` triggers a toast. Network and panel failures keep their existing path through the published counts, so no one sees two messages for one failure.

For tests, the catalogue download tests should stop spying on `Toast`. The failed-save test keeps checking rollback and the log line, plus that the failure is `NotSaved`. Its data rows can come from the shared kind rows, since the toast column is gone. A new cubit-level test should then pin the user-facing side. It blocks inserts into the target table with a temporary trigger that raises an abort: `lives`, `channels` for movies and series, and `epg_programmes` for the guide. It runs the matching download and checks three things: the result is `NotSaved`, exactly one `toastRequested` fires, and its text matches. The test then drops the trigger so later tests are unaffected.